When the program is installed and run as root, its folder, such as /usr/bin, is writable. So today the database is put in a Db beside the program instead of the user's data folder. An installed program should keep its data in the user's folder even where it can write beside itself. A Db that already exists beside the program should still be used. Build folders and portable copies should keep their Db beside themselves.

Today chooseDataFolder decides on writability alone. If access on the program folder reports W_OK, the Db goes beside the program. Only otherwise does it look for the shipped template under ../share/slantvis/Db and copy it into the user's folder. Root passes the writability check, so an installed program run as root writes Db into /usr/bin. The real signal of an installed program is the template beside it: a regular slantvis.db under share. So I compute the template path once, up front, and treat it as the installed marker. Beside-program is chosen when a Db already exists there (any kind of entry, not only a directory) or when the program is not installed and the folder is writable. The later template check and copyTemplate then reuse the same cleaned path.

For the tests, the existing writable-folder case now has to delete the shipped template to stand for a build or portable layout. A new case should pin down two things. First, with the template present, a writable bin still gives the user's Db. Second, once a Db directory is made beside the program, that one is chosen.